The FTDI layer keeps its own six-value TAP state enum with a different order from the TapStateMachine states that callers pass in. Every entry point therefore translates one to the other through a hand-written switch, and the two lists can drift apart. I want one TAP state type shared by the TapStateMachine interface and the FTDI layer, with no translation step. The FTDI layer must keep accepting only its six stable end states and keep refusing the exit states with the same "TapState conversion error!" message. A TMS path lookup involving a state outside its table must fail, not return a made-up path.

Today the ftdi namespace defines an unscoped `TapState` enum with six values, TEST_LOGIC_RESET through PAUSE_DR. The numbering doubles as the row and column order of the TMS path table. TapStateMachine has its own `State` enum: int32, eight values, including EXIT1_DR and EXIT1_IR, in a different order (SHIFT_DR is 2 there but 4 in ftdi). `ConvertTapStateType` switches over the TapStateMachine values and maps the six stable ones across. Anything else falls through to a throw of "TapState conversion error!". Every `CFtdiJTAG` scan entry point runs its end state through this function before queuing.

The cause is simply two enums for one concept. The plan is a single shared `TapState` that both sides include. TapStateMachine keeps `State` only as an alias, so existing spellings still compile. The shared type is scoped, so every use in these tests becomes `TapState::SHIFT_DR` and so on. The ftdi headers then drop their enum entirely.

I could keep a second, ftdi-only enum and a cast, but that brings the duplication back. Instead, the path table's order moves into an explicit array of the six stable states in the old row/column order. Since the shared enum has more members and probably keeps TapStateMachine's numbering, an integer index no longer equals a table position. That is why `EveryTmsPathReachesItsTarget` can no longer build states with `TapState(from)`. It has to index into that array. Its check that the first clock leaves a shift state also can't compare the loop index against `SHIFT_IR`/`SHIFT_DR`. It compares the IEEE reference state (`SIR`/`SDR`) instead, which is what it meant all along. The conversion function becomes a membership check, `CheckEndState`, which returns its argument when the argument is one of the stable states. It throws the same message otherwise, so callers see no behavioural difference.

Edge cases: EXIT1_DR and EXIT1_IR are now real values of the type the FTDI layer receives, so they must be rejected explicitly. Values outside the enum, like 8 and -1 cast in, must be refused too. The -1 case relies on the shared type having a signed underlying type, which I should confirm when I write the header. `GetTmsPath` is the other risk. With a shared type, someone could ask for a path from an exit state, and the table must throw `std::logic_error` rather than default-construct an entry. I'll document that on the declaration and check the lookup doesn't use `operator[]`.

Elsewhere, the `CFtdiJTAG` Async/Sync ShiftIR, ShiftDR and WriteDR signatures take `TapState` directly. The TapStateMachine route test's `SimState` helper and its loops switch to the shared type. The loop bounds can no longer use enum arithmetic on a scoped type, so they go from 0 to `static_cast<int>(TapState::PAUSE_IR)`. The other back-ends and callers that name `TapStateMachine::State` values still need a look to confirm the alias covers them. Unscoped spellings like `TapStateMachine::SHIFT_DR` won't survive.

The tests should pin the scan and move byte sequences unchanged, just respelled with scoped names. That proves the layer emits the same commands. Every stable state must round-trip through `CheckEndState`. EXIT1_DR, EXIT1_IR, 8 and -1 must be refused with the exact "TapState conversion error!" text. The 36-entry table must still reach every target within 1 to 7 clocks. And `GetTmsPath(TapState::EXIT1_DR, TapState::RUN_TEST_IDLE)` must throw `std::logic_error`.